A rule module of a few hundred bytes can name enough inputs that compiling its placement table means billions of positions. Today the loader then tries to allocate and evaluate all of them, so it hangs or runs out of memory instead of refusing. Loading should reject such a rule quickly, before any allocation or evaluation, with a clear error that gives the table's size. The error should also name the module and star, so authors can find the offending rule.

Right now `compile_runtime_rule` gets the combination count from `fill_strides`. It only guards against that count overflowing 64 bits, or exceeding `positions.max_size()`, which throws `std::bad_alloc`. Below those bounds it resizes the table and evaluates the rule once per position. Nine anchors of twelve values each give 12^9 positions, and that passes both checks. Evaluation cost also grows with how many rule objects one evaluation visits, so a long pipeline over a moderate table is just as costly. I'll cap both costs before the resize: the number of positions, and positions times a recursive count of the node and its nested steps. I write the step test as `steps > max / positions` so the multiplication can't overflow. The positions test comes first, so the division never happens when positions exceed the cap. Zero positions can't reach it because a zero cardinality already throws in `fill_strides`.

Both refusals, and the existing overflow refusal, should throw a dedicated `RuleTableTooLarge` derived from `RuleLoadError`. That keeps existing catches working and lets the module loader wrap the error with module and star names. The message should give the numbers ("rule table too large: N positions, M steps"), which needs `std::to_string`. The `<new>` include then goes away. Tests should check that the nine-anchor case fails fast with its exact figures, and that boundary cases just within and just beyond each limit pass or fail as expected.